The folder walker calls fstat on every folder it opens, so that it can tell where another file system begins and whether a deep folder that is opened again is still the same one. On large trees this is one extra system call per folder, and on slow or network file systems that cost is noticeable. A folder that is not a mount point and is not deep enough to be opened again should cost only its open, its listing and its close. Pseudo file systems must still be skipped, including one mounted while the walk runs.

Today `openFolder` always runs `fstat` after the `openat` and reports `statOk`. `enter` hands the whole `struct stat` to `beginLevel`, which records device and inode for every level. The device is needed to notice a mount point, where `isPseudoMount` decides whether to go in. Device and inode are needed for deep levels, at or beyond `m_keepOpenDepth`: their descriptor can be let go, and when `reopen` opens the folder again by name it compares the two to confirm it is the same folder. For every other folder the fstat only tells us that it sits on its parent's file system, which we already know unless it is a mount point.

So I make the look optional. `openFolder` and `openChild` take a `look` flag. The `Opened` struct gets `ok`, meaning opened and looked at if asked, and `looked`. A level stores whether it was looked at. When a folder is not looked at, its device is copied from the parent and its inode stays unknown. A folder is looked at when its depth is at or beyond `m_keepOpenDepth`, or when it may be a mount point. `reopen` always looks, and it refuses a level that was never looked at. That case should not occur, because every level that can be reopened is a deep one and so was looked at, but refusing is better than comparing against a zero inode. The read-ahead path also fills `st` itself, so it stays `looked = true`.

To know where mount points are, I read the mount table once at the start. I take the start folder's real path from its open descriptor, not from the string the caller gave, and keep the mount points below it as paths relative to the start. Checking a folder is then a set lookup on `m_path` past the start's prefix. If the table cannot be read, or the start's path cannot be told, I fall back to looking at every folder, which is the current behaviour. A mount made while the walk runs matters too. Every `MountTableLook` (50 ms), measured with the clock already read when events are served, I ask the table whether it changed. If it did, I read it again relative to level 0's descriptor. If that descriptor is gone, I look at the folder. After a reread, the cached `m_mountTypes` is stale, so `m_mountTypesRead` (renamed from `m_mountsRead`) is reset. The time spent reading the table is added to `m_listStart` when the disk is watched, so it does not count toward the listing time used to tell a cached listing from an uncached one.

Edge cases to handle: a mount point whose name contains a blank, which depends on how the mount table decodes names and probably needs checking in that code. A folder bound inside itself, which should be walked once more through the binding and not endlessly. Prefix matching that needs a trailing slash, so that "/a/bc" is not taken as below "/a/b". The point equal to the start itself, which is excluded by requiring a strictly longer path.

Other code has to change with it. The `MountTable` type needs `valid`, `mountPoints` and `changed`, and `pathOfOpenFile` has to exist. It is worth checking how `changed` is detected, probably by polling the mountinfo file. The public `SearchFolder` comment should say that mount points come from the mount table.

Tests need a private mount namespace as root and should skip otherwise. They should pin down these cases: another real file system mounted inside the tree is walked; a pseudo file system is not walked, also when it is mounted mid-walk or has a blank in its name; a self-bind is walked once; a deep folder reopened across a mount point is still matched; and a deep folder swapped during the walk is not walked on. Each should run plain, with reading ahead, and guarded.